Closing a MIDI input whose instrument was unplugged logs "Error disconnecting MIDI port: -10833" at error level. An unplug is ordinary, so the close should log a plain note that the device was unplugged and there is nothing to disconnect. No error line should appear.

Today, when the source behind an open input has gone away (unplugged, or endpoints cleared), closeInput still finds the port by the name given at open. It still tries to disconnect it. The backend refuses with -10833, and that failure is logged as "Error disconnecting MIDI port". The port is then disposed. The sequence is right, but an expected unplug shows up as a failure. I want closeInput to notice that the source is no longer listed and skip the disconnect. It should log "<name> was unplugged: nothing to disconnect" and still dispose the port.

This test keeps its check on the three close lines, with the middle line replaced. It also asserts that no captured entry is at LogLevel::error, so the note can't simply be reworded and left at error level. The end-to-end test needs the same expected text. An ALSA test, where a client-exit announce removes the instrument, probably deserves the same check. So does a kernel-level unplug, to show every backend behaves alike. After the close, port 11 must no longer be in the input table.